Right now, the printed report can show a player's name with the Alt-letter marks still in it. It should show each name as its button does: a single "&" that marks the Alt letter is left out, and "&&" prints as one "&". This has to hold in both tables of the report. The name on the sheet has to stay exactly as typed, because that is where it gets edited.

A name like "&Zed" or "R&&B" is typed the same way as a button label, where "&" marks the Alt letter. The CSV export already gives names back without the Alt-letter mark. The text report probably takes the sheet's name as it is, so the mark can end up on paper. The fix belongs where the report builds each name cell, and it should use the same stripping the buttons and the CSV use rather than a second copy of the rule. Changing the stored name with setName would be wrong, because the next edit would then lose the Alt letter.

The tricky cases are a leading "&", a "&&" inside the name, a mark after the number ("4 Ann &Lee") and a run of three, "&&&4 Bo", which should print as "&4 Bo". My test gives players 1–4 these names and renders the report. It checks that the report still has 45 lines, and that lines 2+i and 26+i start with two spaces, the stripped name and a space. Last, it checks that game.name(2) is still "R&&B".